When the command-line tool runs a job, the console shell drops status texts. They are only stored, so someone watching the terminal never sees what the job reports. Progress comes out as a new line on stderr every ten percent or so, which is noisy and reads like a log rather than a live indicator. Status texts in panels other than the first should print to stdout as they change. Progress should be a single line that updates in place. Any message or status text that follows must begin on a fresh line, not run into the progress figure.

Right now `ConsoleShell::setStatus` only writes into `status_[panel]` for panels 0 to 2, so nothing reaches the user. `progressSet` works out a "due" condition: the first value, a drop below the last value, a rise of at least ten over the last value, or the first 100. When one of these holds it prints `label percent%` with a newline to `err_`, and only when `progressShown_` and `progressToTerminal_` are both set. That is fine for a log, but on a terminal it scrolls and gives coarse feedback.

For progress I want one line that rewrites itself. Each time the figure changes I print a carriage return, the label and the percentage padded to three places, with no newline. The ten-percent throttle goes. Skipping repeats of `lastPercent_` is enough, since rewriting the same line is cheap. The terminal-only gate stays, so redirected stderr still gets no progress at all. The cost is that something has to end that line. I track a `progressLine_` flag that says an unterminated line sits on err. A private `endProgressLine()` writes the newline and clears the flag. `message` and any status text that prints call it first, and `progressClose` calls it after clearing `progressShown_`. Otherwise a question or a status would be appended after "label  42%".

For `setStatus` I bail out early when the panel is out of range or the text has not changed, so repeated updates don't spam stdout. Panel 0 still only stores its text. I treat its banner as the window's concern and keep it off the console. A text made only of spaces also only stores, because the GUI uses it to clear a panel and printing it would show a blank line. Everything else goes to `out_` with a newline and a flush. The header comment on the constructor needs updating to say that status texts go to out and that progress is one updating line.

Tests should pin down several things. A status on panel 1 prints exactly once even when set twice. Panel 0 and blank texts print nothing, while `status()` still returns the stored value. A progress sequence on a fake terminal produces "\r" updates and then exactly one newline on close or before a message. No stray newline appears when no progress line is open.